Today every screen finds its engine by reaching into the shared application when its view loads, so screens cannot be built or tested against a given engine. Until the view loads, the screen has no engine at all. Screens should receive their engine when they are built and always have one. The unused orientation check should also go.

Today ViewController holds a nullable SonaroAppDelegate pointer. viewDidLoad fills it by calling SonaroApplication::sharedApplication()->delegate(). Until that call, the pointer is null, so soundsNow has to guard with appDelegate && before asking isTonePlaying or isSequencePlaying. The base class, and so every screen, depends on a global application object. Tests therefore cannot hand a screen a harness engine. I would rather pass the engine by reference into the constructor and store it as a const pointer that is never null. That drops the null guard, the SonaroApplication include, and the lookup in viewDidLoad. A setter would still leave a window in which the pointer is null, so I am not using one. The Orientation enum is used only by shouldAutorotateToInterfaceOrientation, which is used only by the everyScreenStaysUpright test, so both go away. Portrait shape stays enforced by the window's size limits.

Every subclass constructor has to take the engine and pass it on. That covers InfoViewController, SettingsViewController, SavedCodesViewController, ZVEIViewController, and probably DTMFViewController. SonaroWindow needs to take the engine, keep it as a member, and hand it to each screen it creates. The shell tests then build windows and screens with harness().engine(). The engine must outlive every screen, and the header comment should say so. Tests should confirm that the tabs still come out in order and that sound state is read from the engine that was passed in.